The ISO14230 console dialog builds its own numbered read-only edits, hex edits and item-list combo boxes through private helpers and inline loops. The KW1281, J1708, user-mode, SCI and UART windows already get the same kinds of widgets from a common serial-console helper header. This duplicates code and lets the dialogs drift apart. I want the ISO14230 dialog to build these widgets the same way as the other serial consoles, with no change to how it looks or behaves.

Today CDialog14230 has an anonymous namespace with ReadOnlyEdit, which makes a numbered QLineEdit and sets it read-only, and HexEdit, which makes a numbered CEditHex and calls setMaxLength only when maxLength is positive. In BuildControls it also fills the Init. Type and Frame Type combos by hand. Each one is a Numbered QComboBox with an Utf8 item added for every entry in iso14230_texts::kInitTypeItems or kFrameTypeItems. The other serial consoles already pull widgets like these from consoles/serial/qt/user_frame_widgets.h, whose header comment describes numbered read-only and hex edits plus numbered combos built from an item list. So this file duplicates code that already exists elsewhere.

My plan is to include that header, drop the local namespace, and replace the two combo loops with ItemsCombo(id, items, parent) calls placed in the same grid cells with the same spans. The remaining ReadOnlyEdit and HexEdit calls in this file should then resolve to the shared versions. I still need to check that the shared helpers take the same parameters and do the same thing. In particular, HexEdit should skip setMaxLength when maxLength is zero or less, and ItemsCombo should convert items with Utf8 and keep the control ID. I also need to confirm they live in namespace vq, so the unqualified calls compile. I prefer this to keeping file-local copies because any later fix to the shared helpers then reaches this dialog too. The shared header's comment names only five windows, so I am widening it to cover all the serial consoles.

A test or manual check should confirm a few things. The Init. Type and Frame Type combos still carry the IDs kInitType and kFrameType, in the same order and with the same text. The read-only fields are still read-only. The hex edits keep the maximum lengths they had before.